Since recording moved off the main loop, a SIGTERM or SIGINT that arrives mid-record, for example when a session logs out, no longer stops the record the way the progress window's Cancel button does. The editor should cancel such a record through the same path Cancel uses, let the engine put the project back, and only then exit. The answer to a session manager's quit request should also be testable on its own: asking as File > Exit does when interaction is allowed, and otherwise letting the session end with the working files left for recovery.

Today the signal pipe's notifier calls stopRequested with the Splicer. If the engine is not busy, the process ends at once. Otherwise the signal is kept in g_pendingSignal and engine.Cancel() is called directly. The comment assumes this runs on the main loop, even inside a record's progress handler. With records now probably running on a worker thread, that assumption fails: the main loop would be poking the engine from the wrong thread. Cancel should go through the same request the progress window's Cancel button makes, so the engine can take it on its own thread. So I pass the session's OperationRunner into the lambda alongside the engine and call operations.requestCancel(). The engine is then only read for busy(), so it can be a const reference. The exit still waits for the engine's finished event, after which a cancelled record has been restored.

The commitDataRequest lambda decides everything inline. When interaction isn't allowed, it returns without touching the manager. Otherwise it calls form.onExit(), releases the manager, and cancels the logout if the form hasn't ended. A test can't reach that logic without a QSessionManager. I want to pull the decision into a free function, answerQuitRequest(form, mayAsk), declared in the header. It returns true without asking when mayAsk is false, and otherwise returns form.ended() after onExit(). The lambda keeps the same manager calls: release only when it may ask, cancel only when the editor keeps running. A return value of true without asking means the editor lets the session end and its files remain for the recovery offer.

The test should pin down three cases. Without asking, the call returns true, shows no message, does not end the form, and leaves the movie in place. Answering Yes and then cancelling the save dialog returns false and shows the single "unsaved movie" prompt. Answering No returns true, ends the form and removes the movie. Separately, a recovery test should send SIGTERM halfway through a child's record and check that the next editor finds the project as it should be.